The PNG loader can be made to reserve huge amounts of memory by small hostile files. A file of about 100 bytes that declares a 23000 × 23000 image passes the "too large" check. A fuzzer-found file makes libpng ask for the 1.5 GB length of a damaged text chunk while skipping it. Both should fail with an ordinary InvalidOperation carrying libpng's message. Loading any such file should not make the process reserve much memory, because a loader that reserves gigabytes for tiny files is easy to exhaust.

The hostile-file test builds its cases in several ways. It flips bytes, rewrites the IHDR dimensions through `sized` and recomputes the CRC. It writes each case to a temp path and checks the exception text with `ExpectLoad`. The size limit is pinned at its edge: 23171 squared at 4 bytes per pixel just exceeds 2^31 − 1 and gives "The image is too large". Anything just under that limit is accepted by the header check. The loader then probably sets up storage for the full image before any pixel data has been read. A 23000 × 23000 header in a file of a hundred bytes therefore costs about 2 GB before libpng gets to report missing data. The fuzzed file is a separate path to the same problem: while skipping a damaged text chunk, libpng asks for an allocation of the declared chunk length.

The fix belongs in the loader. Tightening the size limit is the wrong answer, because a real image of that size must still load. The loader should commit memory in proportion to the data that actually arrives, not to what the header promises. For ancillary chunks, libpng's allocations should be bounded so a bogus length fails before any memory is taken. I still need to check exactly where the loader allocates and which of libpng's limit settings apply to chunk reads. Neither change should alter the messages. libpng's own text already becomes the exception's message, as the existing "IDAT: CRC error" case shows. So the new cases should produce "Not enough image data" and "Read Error".

Checking the messages alone would not catch the real bug. A loader could reserve 2 GB, fail to read data, and still throw the right text. The test therefore also has to look at memory. Resident size is no use, because a large malloc whose pages are never touched barely moves it. The peak of virtual memory in `/proc/self/status` does rise with such a reservation. I read `VmPeak` before the loop over the cases and again after it. I then require the growth to stay under 256 MB, counted in kilobytes. That is far above what any legitimate small file needs and far below the gigabytes in question.

This measure has edges I want to be honest about. `VmPeak` only ever rises. If something earlier in the same process has already reserved more, a new large reservation could hide under the old peak. It also only exists on Linux. Elsewhere my helper returns 0, and the check passes trivially. Both limits are acceptable for a guard whose main job is catching a regression in CI on Linux.

The fuzzed input goes in as a raw byte array and is converted with its explicit length, since it contains zero bytes. The 23000 case goes just before it, next to the 23171 case, so the limit stays documented from both sides.